When the cache database cannot be opened partway through a server-list store, the writer silently skips that page. At the end it still removes every row whose id it did not see, so servers from the unstored page are deleted as if they had vanished. A list written while the database could not be opened must remove nothing. The failure should also be recorded, so a priming pass doesn't report itself complete.

Today ServerListWriter::open returns false without a word when connection_->openDb() fails. Later pages may open fine, and finish(true) then runs removeExpired against kept_. kept_ only holds the ids that reached the database, so a page lost in between wipes out existing rows. I'll have open() remember the first error in openError_, but only when connection_->available(), so an absent cache stays quiet as before. finish() will refuse removal whenever openError_ is set. I considered tracking which ids were actually inserted, but any entries that failed to reach the database make the kept set untrustworthy, so refusing removal outright is simpler and matches the rule. The move constructor has to carry openError_ along. The Primer should surface it as an Insert failure unless the cache already reports damage, and must not claim removedExpired. The comments on ListStoreFailure::Step::Insert and on finish() need updating.

For the test, I'll extend the ServerListWriterSteps table. Steps are: add row 2, pause, then rename cache.db away and put a directory in its place. Then add row 3, which cannot be stored, restore the file, add row 4, and finish with removal. All six original ids must survive, proving nothing was removed. The swap uses ::rename, so <cstdio> is needed. A separate Priming test should check that a directory in place of the database makes the pass fail with the open error.